The D3DX effect loader and the child objects (effects, vertex buffers, surfaces) reach straight into the OpenGL backend. They fetch it from the device, check it for null at every call site, and drive its low-level helpers themselves: linking programs, deleting them and finding uniforms. As a result, GL details and the "is there GL?" question are spread across the layer, and the way a failed effect build gets cleaned up is duplicated. I want the device to be the only thing that knows whether GL is present. Effect creation should stay the same for callers, with the same error text and the same failure codes.

Right now D3DXCreateEffectFromFileW has its own CompileEffect helper. It loops over every technique and pass, calls gl.LinkProgram with GfxShaderSource and gl.DepthToGl(), and builds the "file:line: vertex/fragment shader ... does not build" message. If that fails, the caller walks the passes again and calls DeleteProgram on each one. If it succeeds, the caller calls FindUniforms on the new GfxEffect. That is three separate reaches into GfxGl, each guarded by device->Gl() != nullptr. GfxEffect::DropGpu, GfxVertexBuffer::DropGpu and GfxSurface's lock and unlock repeat the same pattern. As long as the device hands out Gl(), GfxGl has to keep LinkProgram, DeleteProgram and DepthToGl public just so these callers can work.

I'll give GfxDevice a small set of forwarding methods: BuildEffect, DropEffect, DropBuffer, DropSurface, ReadBackTarget and UploadTarget. Each one does nothing without GL, and the two that return bool return true in that case. Then Gl() can go away. The compile loop moves into GfxGl::BuildEffect, which uses !clipControl_ directly instead of DepthToGl(). It folds in the uniform lookup that FindUniforms did, and it calls DropEffect itself on failure, so the cleanup lives in one place. LinkProgram becomes private, and DeleteProgram and DepthToGl are deleted. I could keep CompileEffect in this file and only route the GL lookup through the device, but then GfxGl would still have to expose its linking internals, which is what I'm trying to end.

Edge cases. If a pass fails partway, the passes before it already hold programs, and the failed pass may or may not have been given one. DropEffect skips a zero program and resets every pass to 0, so it is fine to call over the whole effect. Uniform locations are now filled in on the desc before the GfxEffect is constructed, which only works if the desc is moved in with its pass data intact. Without GL, BuildEffect returns true and the passes keep program 0. As before, the headless path leaves locations untouched, so that needs a check. After this the effect file no longer needs the gl.h include.

Tests should check three things. A broken shader still produces D3DXERR_INVALIDDATA with exactly the same message. No programs are left behind after a partial failure. A device without GL still creates effects successfully.